Three device-card test suites (BSIM3, MOS, HiSIM-HV) each repeat the same comparison: run a deck as it is, run it again with `.options bypass=0` so every device is evaluated at every iterate, check both runs succeed, and compare rows within a tolerance. The copies should become one shared check so that the suites cannot drift apart. In the BSIM3 test, the comment on when a channel keeps its evaluation should also state the rule the solver now follows, including the case of a small move at the same time point.

Today `DevicesStandingStillKeepTheirEvaluationAtNewPoints` builds each case's deck, calls `rundeck` on it and on a copy with `.options bypass=0` inserted before `.tran`, asserts both statuses are 0, and calls `decktest::expectsamerows` with the case's `part`. The MOS and HiSIM-HV suites do the same. They also expect the row counts to differ, which shows that some device actually kept an evaluation. I put that sequence in one `decktest::followsevaluated(text, part, name)` next to `replaced`. It returns whether the row counts differ, so each caller decides whether to require that. The helper has to use EXPECT rather than ASSERT for the statuses, because a fatal assertion cannot return from a function that returns a value. A failed run is still reported, but the row comparison runs anyway and will likely add further failures. I accept that.

The BSIM3 loop never required differing rows, and I keep it that way: it calls the helper and ignores the return value. Some of the stepped-gate cases may not differ in row count, and wrapping the call in `EXPECT_TRUE` here would add a claim the test never made. The MOS and HiSIM-HV loops wrap the call in `EXPECT_TRUE` to keep the check they already had.

The comment above the test must describe the bypass rule as it now stands. A channel moves along its derivatives when its bias has moved by at most VNTOL since it was solved, or by at most about 0.1 mV since it was solved at the same point. The existing sentence about a 0.1 mV channel making the 0.09 mV ramp ring concerns keeping a channel across points, not within one point, so it stays. The tolerances in `cases` stay as they are.